The shared test helper that runs a callable and reports which engine error number it produced is named in terms of a "failure" (NumeroDaFalha). Everything else in the engine's error reporting talks about errors: motor::Errors() and each entry's Number. The mismatch makes the tests read oddly next to checks on motor::Errors(). I want the helper to be called testes::NumeroDoErro everywhere, with the same behaviour and every expected number unchanged. Test authors call it by that name. It should read as "the number of the error", matching the engine's own vocabulary.

In this DDL test file, every check on an engine error goes through testes::NumeroDaFalha. It is brought in with a using-declaration next to testes::PastaMotor and called with a lambda. The file uses it in two ways. One is the fixture predicates ExisteTabela, ExisteCampo and ExisteIndice, which treat a result of 0 as "no error, the object exists". The other is the many EXPECT_EQ checks against specific numbers such as 3283, 3280, 3022, 3010, 3265, 3191, 3284 and 3314. So the helper's contract is to run the callable and give back the engine's error number, or 0 when nothing is raised.

The trouble is only the name. The concurrency tests set the helper's result right beside motor::Errors()[...].Number, and the catalogue tests set it beside motor::Errors().Count() and motor::Errors()[1].Number. The value is literally the Number of an engine error, so "falha" describes it with a different word from the one the engine uses. NumeroDoErro says what the value is and matches that collection.

I'm doing a straight rename and keeping no old spelling. I could leave NumeroDaFalha as an alias of the new name, or add the new name alongside it. That would let the test files move over one at a time, but two names for one helper is exactly the inconsistency I'm removing. All the callers are test files in this project, so I can update them together. Behaviour stays as it is: same signature, same callable argument, and 0 still means success. That matters for ExisteTabela and the other predicates, which rely on comparing with 0.

Besides this file, the definition in the shared testes support code has to be renamed. It probably lives in the header or source that also provides PastaMotor, and I still need to check where it is. Every test file with a using-declaration for the old name has to change, and the concurrency, catalogue and recordset suites certainly do. The multi-statement lambdas in the catalogue suite keep their continuation lines as they are, even though the name's length changes. Afterwards I'll search the whole tree for NumeroDaFalha, including any comments or other helpers that mention it, so nothing is left calling the old name. A leftover would only show up as a compile error in that one test file.

A few cases need care. In the table-driven loops under SCOPED_TRACE, the rename must not touch caso.numero or caso.segundaVez. In UmaSegundaChavePrimariaDa3283 and the recordset test expecting 3219, the expected value sits on a continuation line, so I have to keep the argument pairing intact when reformatting. The predicates must keep comparing with 0 rather than a specific number.

No new test is needed, because the behaviour doesn't change. The existing suites pin it down as they stand. Every expected error number stays the same, and the predicates still report existence before and after each DDL statement. The concurrency test's cross-check against motor::Errors() still confirms that the helper's number and the recorded error agree. If these suites build and keep their expectations under the new name, the rename is done.